The board view's benchmarks time painting and full refreshes, but nothing measures what a timer tick costs the window when nothing on the board has changed. That idle path runs constantly. We want a benchmark for it so regressions in the skip-the-paint check get noticed.

The benchmark file already has BM_RefreshBoard and BM_PaintBoard, which uses a ScaledView subclass to paint at device pixel ratios 1 and 2. None of them isolates the common case where the timer fires, refresh is called, and the model is unchanged, so the view should decide quickly that no repaint is needed. I'll add a benchmark that builds a BoardUnderWay, constructs a plain BoardView on board.form.ui with a do-nothing sink, and calls refresh once before the loop. That first call absorbs whatever initial work a fresh view does, so each timed refresh sees an unchanged model. It should hit only the comparison, not painting.

A plain BoardView is enough here, because no paint happens and the ratio does not matter. While in this file I'll also wrap the long ScaledView constructor line, matching the loop-body style the audio benchmarks are adopting.